The JSON event output has no way to express three new kinds of event the watcher can now produce: a gap when the watcher itself was stopped or starved, a greeting client that found no listener, and a job's TCP socket changing state. Each should appear in the JSON stream as its own event, so machine readers see what the text report already says.

Today json_event visits the event variant with one lambda per alternative (Started through Reset, then End) and builds an Object with a type tag. The What variant is gaining NoListener, SocketChange and Gap, so the visitor needs a case for each, or it probably won't compile.

Gap carries only a Micros since, which I add as "since_us" to keep the unit plain in the key. NoListener has no fields, like Eof and Reset. SocketChange needs care with its optionals. A listener has no remote, and a time-wait connection nobody holds has no pid. I write explicit nulls for those rather than leaving keys out, so every socket event has the same shape. The before flag is false by default and only matters when set, so I emit "before": true only then, and leave it out otherwise. A test should pin down both the null-remote listener case and the pid-less time-wait case with before set, and should check the "gap" and "no_listener" tags.